Picking MP3 ("audio/mpeg") as the output codec gives no encoder today. The factory returns nothing for that row, so a stream or recording set to MP3 cannot start. MP3 should produce a working encoder, the same way Vorbis, AAC+ and FLAC already do.

Right now FindCodecRow resolves "audio/mpeg" to a row, but CreateEncoder's switch on ARow.Kind has no case for TCodecKind::Mp3. It probably falls through to a default that returns nullptr, and the existing test even asserts that null result. The other kinds each map to a concrete encoder class with std::make_unique. Now that an MP3 encoder class exists in codecs/Mp3Encoder.h, the cleanest fix is one more case in that switch returning a TMp3Encoder. I keep the table-driven lookup untouched and don't special-case MP3 anywhere upstream.

The factory file needs the new include. The codec table test drops its "none for MP3" expectation and instead checks that the MP3 row yields an object that dynamic_casts to TMp3Encoder. Other callers that treated a null encoder as "MP3 unsupported" probably need a look, since that path no longer happens for this row.